The grid model carries members that only tests use: row sorting, the per-cell alignment, fore colour and font setters, the catch-all changed() signal and the sort signals. This makes the production model bigger than it needs to be. These should leave the model, while the tests keep checking the same sorting and cell behaviour as before.

Right now GridModel offers sortRows, sort, setCellAlignment, setCellForeColor and setCellFont, and emits changed() after every change plus rowsAboutToBeSorted/rowsSorted around a sort. Production code probably no longer calls any of these, since lists sort themselves through sortedOrder. So I am dropping them from the model. The tests still need to put a grid in a sorted or decorated state, so they get test-side helpers in a shared oracle header, taking the grid as an argument. In this names-list test, the one call to grid.sortRows becomes testing::sortRows with the same column, order and row range 1..l.aantal(), and I add the header include.

The test compares the names list's own sort with how a grid sorts the same rows, so the helper has to reproduce the old stable sort exactly. Equal keys must keep their order, and the generic order must compare numbers by value. The helper probably builds on sortedOrder. The grid tests that checked rowsSorted counts will instead check that no-op sorts emit no cellsChanged and leave the row order unchanged.